Item models and data-bound widgets that listen to Dataset cannot do proper insert/remove bookkeeping. They are told about a row only after it already exists or is already gone. Also, when a new row is appended, listeners reacting to the insertion still see the old cursor position. Listeners need advance notice of row insertions and removals, and they should see the new row as current as soon as it appears.

Today append() pushes the new row into m_rows, m_order and m_view, sets the state to Insert and emits stateChanged. Only then does it emit rowInserted, and it calls setCursor last. So a slot on rowInserted or stateChanged still sees m_cursor pointing at the previous row, while the edit buffer already belongs to the pending row. remove() and dropPendingRow() erase from m_view and then emit rowRemoved. Neither gives a model the chance to call its begin-insert or begin-remove counterpart while the old layout is still intact.

I'll add two signals, rowAboutToBeInserted and rowAboutToBeRemoved. Each fires before m_view changes. The insert index is the current m_view.size(), and the removal index is the view row. I'll also assign m_cursor before emitting rowInserted, and emit rowInserted before stateChanged. setCursor still runs afterward, probably mostly for its notifications. I'm choosing signals instead of having the model re-read the whole view on rowsReset, because a reset loses selection and editor state. The model and any widget adapters probably need a look so they can hook the new signals. A test should check that each about-to signal arrives with the right index while the old row count still holds, and that the cursor points at the new row when rowInserted fires.